The illuminated-percentage column of the event summary line is inverted for planets. A fully lit disc shows as 0 and a thin crescent as nearly 100: a phase angle of 150 degrees prints 93 where about 7 per cent of the disc is lit. Outer planets such as Jupiter are always close to full from the Earth, yet the column shows them nearly dark. The column should give the lit percentage of the disc, 100 at full and falling toward 0 as the planet turns new. Users read it to judge how the planet looks at the event.

SummaryLineOf writes the column as FixedField(50.0 * (1.0 - std::cos(ev.PlanetPhase / kDeg)), 0, 4). That formula only makes sense if PlanetPhase is large when the planet is full. The event reader, though, gives the phase angle itself: the event record keeps 180 minus the angle, and the reader converts it, so 0 means full and 180 means new. The lit fraction of the disc is (1 + cos i) / 2, so the sign in the formula is wrong. The existing test missed this because its main case uses a phase of 90, where both formulas give 50. The "crescent" case at 150 simply recorded the wrong output, 93.

I could instead make the reader hand out 180 minus the angle, so the old formula would hold. But that would change the meaning of PlanetPhase for every other user of it, and I'd have to check each one. The value as read is the true phase angle, so the fix belongs in this one line. I'll also add a comment stating the convention (0 full, 180 new) so the next reader doesn't flip it again.

For the tests, the crescent case becomes 7, since (1 + cos 150°) / 2 is about 0.067. I'll add a "full" case at phase 0 expecting 100, which also checks that the three-digit value fits the 4-wide field at column 56. I also want a case based on real geometry rather than hand-picked angles. Jupiter sits at 5.2 AU and the Earth at 1 AU. For a given elongation E, the Sun-Earth-Jupiter triangle gives the phase angle from sin i = sin E / r. I'll build the event the way the record stores it: 180 minus the angle, rounded to a tenth. Then the column should come within half a percent of the computed lit fraction, allowing for the rounding. It should also never drop below 99, checked at elongations of 158, 90 and 30 degrees. The worst of these, at 90, gives i of about 11 degrees and roughly 99.1 per cent lit.

The test file needs a radians-to-degrees constant. I'll define a local kDegrees as 180 / M_PI. It also needs the text helpers, probably for Val, to read the field back as a number. Nothing else in the summary line depends on this value, so no other column should move. The line length check of 110 stays in the field-format loop unchanged.